Start_Program takes a third argument, tipo ("start hidden"), that does nothing: there is no Linux counterpart for programs, and it is ignored. Every caller still has to pass it. The unused argument should go, so the interface and its comment say only what actually happens.

Right now Start_Program(NomeSW, Parameter, tipo) starts the program in the application folder and waits up to the wait limit. During the wait it blocks input but keeps repainting, and it reports a start failure by name. The tipo flag goes straight into Q_UNUSED, and the header comment has to explain that it has no meaning on Linux. Callers such as the TFBoot launcher lambda in Create_Windows, and the StartProgramTest cases, all pass false. That is noise, and it suggests a feature that isn't there. I could keep it with a default value, but that still advertises a flag with no behaviour. Dropping it removes the Q_UNUSED and a whole sentence of the comment.

Beyond that, I reflow the comment and update the definition, the TFBoot lambda and the three test calls. Other callers may exist and still need a search. The behaviour doesn't change, so the existing tests covering start, the wait without input, and the named failure report should keep pinning it down once they use the two-argument form.